On a busy PC the sending thread runs at normal priority, and other programs stretch its timing. The tape then runs well below its set speed, which a real control may misread. The sender should ask for real-time priority wherever the system allows it. The operator should learn whether it got it, and --help should explain what this user may have and how an administrator allows it.

Today main builds the form, wires history, the sleep inhibitor and signal handling, and then runs. Nothing asks the scheduler for anything, so the sender competes with every normal program on the cores. The help path only prints usage_text(). In this file I only need to hand the form a SystemScheduler through send_with_realtime, next to keep_awake_with. The form keeps it and asks once the program is loaded, so tests that never call it keep their priority. For --help I build a SystemScheduler on the stack and append realtime_help() after the usage text with a newline between them.

I am not requesting priority in main itself. It has to apply to the sending thread, and refusal must never fail the run. request_realtime only records a note. A limit of 0 still lets a privileged user through, so it asks anyway. The help text has to read the real rtprio limit. A test should script a Scheduler to cover a refusal, a limit of 0, a limit below 10, no limit, and memory locking only when RLIMIT_MEMLOCK is unlimited.